The web view class is both the API that native code calls and the headless page that the Driver plays. Page-side hooks and test-only readings (task starting, posting messages, reload counts, print and editing records, page HTML) all sit on its public surface, so a real engine's web view could not take its place without changing every caller. A page's file input also has no way to ask native code for files. Every evaluated script is kept forever, so a long-lived page's record only grows. I want a web view that a real engine can replace without touching callers, file inputs that get their files from native code, and a script record with bounded memory.

Today `WebView` is one concrete class. Its public API holds what product code needs: scheme and message handlers, loading, `EvaluateJavaScript`, view settings, the navigation delegate, reload, the inspector, printing and editing commands. The same API also carries the page side: `StartURLSchemeTask`, `StopURLSchemeTask`, `PostScriptMessage`, `RunningTasks`, `SetScriptObserver`, `PlayNavigation` and `TerminateWebContentProcess`, plus readings such as `Reloads`, `InspectorShown`, `PrintOperations`, `EditingCommands`, `HTML` and `EvaluatedScripts`. Tests build it directly, either with `std::make_unique<WebView>()` or by declaring a local `WebView`. Nothing stops product code from calling the page-side methods. Nothing separates this headless engine from the interface, so no second implementation could plug in.

I will turn `WebView` into an abstract interface. It keeps only the native-facing operations as pure virtuals and gets a protected default constructor, and `MakeWebView` stays the one factory. Everything headless moves into a `HeadlessWebView` in its own header: the task list, recorded scripts, counters and the page-side entry points. I considered keeping the concrete class and hiding the page methods behind friendship with the Driver. That would still tie every caller to the headless layout and would not let a real engine take its place.

The Driver then needs the page behind a `WebView&`. I will give it a small `page()` helper that does a `dynamic_cast` to `HeadlessWebView` and calls `Fault` when the cast fails, since the Driver plays only the headless page. The Driver also gains wrappers for what tests used to read off the view directly: `PageHTML`, `Reloads`, `ReloadsFromOrigin`, `InspectorShown`, `PrintOperations`, `EditingCommands`, `RunningRequests` and `SetScriptObserver`. Each runs on the main thread through `OnMain`. Tests that constructed a `WebView` must switch to `MakeWebView({}, {})` and dereference the pointer. Other call sites of the moved methods probably exist and still need a look.

For file inputs I am adding `OpenPanelParameters` (multiple selection, directories) and a `UIDelegate` with `RunOpenPanel`. It takes the view, the parameters, the `FrameInfo` and a completion. The completion is called once, on the main thread, now or later, and gets the chosen paths or nothing when the user cancelled. The UI delegate is held weakly, like the navigation delegate. Without one, or once it is gone, the input gets no files. On the page side, `ClickFileInput` runs through `OnMainInput` and reports whether a delegate was asked, and `FileInputFiles` reads back what arrived.

`EvaluateJavaScript` will take a `std::string_view`, and the page copies the text, so callers can reuse their buffer at once. Recording moves from an unbounded `std::vector<std::string>` into a record of two generations. When the newer generation is non-empty and would pass `kGenerationBytes` or already holds `kGenerationScripts` scripts, it becomes the older one and the old older one is dropped. A generation whose buffer grew past twice `kGenerationBytes` gives the memory back. Because scripts now live packed in byte buffers, the observer can no longer get a reference to the stored entry. It gets its own `std::string` copy, still taken from a copy of the observer, so the observer can replace itself while it runs.

Tests should pin down several things. Requests and stops still reach the handler through a view made by `MakeWebView`. A file-input click with a delegate passes the parameters and frame and delivers the chosen paths. A cancel yields no files, and a click without a delegate asks no one. A script passed from a buffer that the caller then overwrites is recorded intact. After many scripts the record keeps only recent ones, in order. Handing the Driver a non-headless `WebView` faults.